The sky pass is slower than it needs to be. It covers most of the window, and every covered pixel pays for a texture-colour modulation and a blend read, even though the sky is opaque and drawn in its texture's own colours. We want it cheaper, with the picture unchanged.

Today GameCore::display sets the colour to white, turns lighting off, binds the background texture and calls drawSkeleton. The texture environment stays at its default modulation, so each sky fragment multiplies the texel by white, which leaves it unchanged but costs a multiplication. I'll add one Display method that does the colour, lighting and binding, and sets GL_TEXTURE_ENV_MODE to GL_REPLACE around drawSkeleton with culling off. Afterwards it sets GL_MODULATE back, because the marks and glyphs that follow rely on modulation. Colour stays white and lighting stays off after the call, which is what the later code already expects. The fake GL needs glTexEnvi so the calls can be recorded.

A matching saving is to switch blending off for the opaque passes and back on before the marks. That needs a setBlending on Display. The test should pin down several things: the bound texture, lighting off, white colour, REPLACE before glDrawElements, and MODULATE after it.